When File > New creates or opens a game in a games folder that also holds a game whose file name differs only in letter case (for example "Game3.mdb" and "game3.mdb", two separate games), the entry form can open the twin instead of the file the dialog chose. The entry form must open exactly the file that File > New found or made.

Right now pathOfGame in the entry form has two routes. If the game was opened from a file, it uses vars.pickedGameFile() or a case-insensitive search on openGamePath. Otherwise it rebuilds the path from the shared currentGameYear and currentGameNumber through tree().gameFileAsOpened. That lookup works only from year and number, and it probably matches names without regard to case. So when one folder holds "Game3.mdb" and "game3.mdb", the file the New dialog actually made or found is lost, and the form may land on the other one. The dialog already knows the exact file. I plan to pass it through handOverToEntryForm with an optional path argument that defaults to empty, so the other callers stay as they are. When the path is given, it loads frmNewGame and hands the file over before showing the form.

The form keeps the handed-over path together with the year and number that were current at that moment. pathOfGame prefers this path only while those two values still match the shared variables. A later change of year or number by some other route then falls back to the usual lookup instead of reusing an old file. The opened-from-file branch still takes priority. The test needs a twin game written next to the target, the folder count adjusted to two, and a check that gameFilePath() equals the file the dialog named.